The test HTTP server always answers with a hard-coded "text/html; charset=gb2312" header, so tests can't show how the SMS gateway handling copes with UTF-8 replies, other declared charsets, or replies with no Content-Type at all. Tests need to control that header per answer.

Today the LocalHttpServer test helper stores only a mode, a status and a body in answer(), and serve() writes a fixed "Content-Type: text/html; charset=gb2312" line into every reply. The client side is about to read the reply's Content-Type so that gateway replies can be decoded by their charset. To test that, I need answers that declare utf-8, ISO-8859-1, plain text, or no header. I'll add a third parameter to answer() whose default is the current gb2312 value. That way existing tests keep their behaviour without edits. An empty value means the header line is left out entirely.

The value sits in a new contentType_ member next to body_. serve() copies it under the same mutex as the rest of the answer state, so a request sees a consistent snapshot. Tests should cover GBK and UTF-8 "密码错误" under correct, wrong and missing declarations. They should also cover a reply that can't be read, and the success texts in the SMS windows.